The port menu and the connection status label show the underlying serial device path as a tooltip, for example "/sim/ttyUSB2" for COM7. We want these device-path tips gone, so the port menu and the status label show only the COM number and connection state.

In MainWindow, AddPortItems turns on tooltips for the port menu. When a link exists, OpenFrame walks the port numbers up to kPortMenuCount and sets each PortAction's tooltip and status tip from DeviceWithCable of link->Ports().DeviceForPort. The menu test checks that Action("com7").toolTip() is "/sim/ttyUSB2", and the connection test checks the same path on Label1's tooltip. I'll remove the setToolTipsVisible call and the per-port loop. OpenFrame keeps only the SetVerifyAfterWrite call guarded by the link check. Then the SerialDevices include probably has no other user in MainWindow and can go.

Label1's tooltip is set somewhere else, and that code still needs a look so both places stop naming the device. In the tests I'll drop the two tooltip assertions. I'll keep the checks that stay valid: the label text "(COM7)  Connection Failed...", the red colour, the portName "7", and the "Exit(&X)" caption. I won't add an empty-tooltip check unless the label side turns out to be settled.